The drive-time table with no car followed, and the stints table with no car chosen, both have nothing to show. Even so, they keep doing work. Every tick of the drive-time clock and every stints update for some other car resets the model and repaints the panel, even though the table stays empty. This is wasted repainting and needless view churn. An empty table should stay still: no model reset and no paint from clock ticks or from other cars' data. There should also be a test that keeps it that way.

Today the shared row-replacement helper, replaceRows, only takes the cheap in-place path when the fresh rows match the old count and are non-empty. If both are empty, it falls through to the full-reset path. So ModelDriveTime, whose clock calls refreshRows every tick, resets an empty model on every tick. ModelSessionStints::processRefresh has the same guard, `rows.size() == m_rows.size() && !rows.isEmpty()`. With no car chosen, every analysisStints emission caused by some other car ends in a reset and a repaint of the panel.

The fix is an explicit early return when the old rows and the new rows are both empty, in both places. After that return, the equal-size branch no longer needs the non-empty test. I could instead drop only the `!isEmpty()` condition and let the equal-size diffing handle the empty case. But a plain return says the intent directly, and it avoids running the diffing code over zero rows. The transitions from empty to non-empty and back still go through the reset path, which is correct. In ModelSessionStints the clock start/stop logic runs before the new return, so the clock state is still kept right. Separately, ModelDriveTime can override heldChanged so that its clock stops while the panel is held out of sight and starts again when shown. The catch-up refresh on show reads the running times afresh, so nothing is lost.

The test should build each panel, WidgetDriveTime and WidgetStints, against the test provider, with nothing followed or chosen. It should confirm that rowCount is 0 and wait out the coalescing window. Then it should trigger the relevant input three times: processRefresh for drive time, and analysisStints for stints. After each trigger it waits long enough for coalescing to flush. Finally it asserts that modelReset never fired and that the panel received zero paints.